Plain text files with Windows (CR LF) line ends do not load cleanly. Every line keeps its carriage return as a visible character, so the cursor's line end sits after the CR. A line typed into such a document is saved with a bare LF, which leaves the file with mixed line ends. I want a file whose every line end is CR LF to show clean lines, and to save with CR LF on every line, new ones included. Any other file, including one with mixed ends, must still save back byte for byte. Encrypted documents keep writing LF.

Today `load` reads plain files through `readFileLines`, which streams each line into a lambda that builds a `CRichString` with the main style. A CR in front of an LF stays inside the line text, so "one\r\ntwo\r\n" becomes "one\r" and "two\r". That round-trips exactly, but it has two costs. Moving to the line end lands after the CR. Text inserted with a newline starts a line whose end `textBytes` writes as a bare '\n', so an edited DOS file comes out mixed. The encrypted path reads the whole buffer and runs `cpp::replaceAll` from "\r\n" to "\n" before splitting.

I can't just run the same replacement on plain files, for two reasons. The streaming read exists so the whole file never sits in memory beside the lines. More importantly, blanket replacement would break byte fidelity for mixed files like "a\r\nb\r\nc\n", which must stay as they were. The rule I want is all-or-nothing. If every line end in the file is CR LF, the CRs belong to the line ends: I drop them and remember it. Otherwise every CR stays a character. I only know which case applies after the last line, so I replace the two lambdas with a small collector object. It builds the lines as before and counts those whose raw bytes end in '\r'. A `finish(finalLineEnd)` step then decides, and pops the trailing CR from each line that has a line end. I pass the collector with `std::ref`, so the count is kept in one object and not in copies. That needs `<functional>`, and `StringHelpers.h` can go once `replaceAll` is no longer used. The popped CR is the last character of a freshly built line with a single style run. I expect trimming `getText()` directly to be fine, but I should confirm the run tracks the text length.

The edge cases are all in `finish`. The number of line ends is the line count, or one less when there is no final line end. A last line with no end that still ends in CR, as in "one\r\ntwo\r", has a CR that isn't part of a CR LF. I subtract it from the count, so the file still counts as CR LF and "two\r" keeps its CR. If there are zero line ends, as in an empty file or a lone "\r", the answer is no. "\r\n\r\n" gives two empty lines. "a\r\r\nb\r\n" counts as CR LF and loses only one CR, leaving "a\r". In "a\rb\nc\r" the first line doesn't end in CR, so nothing is stripped.

Saving needs the flag. `textBytes` takes a `crLf` argument, writes "\r\n" or "\n" as the line end, and reserves two bytes per line for CR LF. `save` passes `m_crLf` for plain files. For encrypted files, or any path `isEncryptedName` accepts, it always passes false, so exporting a DOS document to a "vuza" file writes LF. `load` sets `m_crLf` to true only when the file isn't encrypted. The header still needs the new member and the new `textBytes` signature, and I should check other callers of `textBytes`.

Encrypted input now also goes through the collector and no longer through `replaceAll`. An encrypted buffer whose ends are all CR LF loads the same as before, and a trailing lone CR stays. A mixed encrypted buffer will now keep its CRs, which is worth keeping in mind.

The tests should pin down the loaded lines and an unchanged save for each CR LF variant (final end, no final end, empty lines, trailing CR) and each non-CR-LF variant (lone CR, CR before CR LF, only CR). They should check that inserting "x\ny" at the end of a line in a DOS file saves with CR LF everywhere, and that mixed and LF files stay as they were after an edit. For encrypted files, they should check that CR LF content is written back as LF, both when saved in place and when a plain DOS document is saved as a "vuza" file.